On the first start the font chooser asks for a face. If the user presses Cancel, both panes are left with no face and size 0, and the reader starts with an unusable font. Cancel should leave the reader with a good serif reading face at a comfortable size, picked before the dialog appears.

The chooser test loops over two cases. One closes with kIdOk and expects "David CLM" at 24. The other closes with kIdCancel and expects both panes to end with an empty face and size 0. That second expectation describes the flaw. On a first start with no stored face, Cancel writes nothing, so the panes have no font. The chooser's OnInit now enumerates families first. When firstStart is set and the face name is empty, it fills fontSpec from BestReadingFamily, preferring Frank Ruehl CLM. It sets the size from ComfortableFontSize for the DC's pixels per inch. Because the choice lands in fontSpec before the user answers, Cancel keeps it and needs no special handling.

The test updates only the Cancel case. It should expect "Frank Ruehl CLM" at size 24, which I expect ComfortableFontSize to give at 96 pixels per inch. This assumes the test's fake font list contains that family and the fake DC reports 96. I still need to confirm both. The OK case stays as it was. I also add a comment in the case table so the 24 is not mysterious later.